The port setting dialog sometimes loses the port I had configured. If the saved port is not in the list (say /dev/ttyUSB7 is unplugged), opening the dialog can quietly put the first listed port into the path field, and pressing OK then saves that port instead. Also, when the virtual demo radio is already running, the dialog does not mark it as the current port. Opening the dialog should leave my port exactly as it was, and should show the running virtual radio as selected.

Right now `SelectCurrent` fills the path field from `portName_` and makes a list entry current only when an enabled entry's canonical path matches. Otherwise the list has no current item. When the dialog is shown, the list can take focus, and Qt then makes the first row current. That fires `currentItemChanged`, and `OnItemChanged` writes that row's port into the field. The demo entry has no `kPathRole` until the radio is started through this dialog, so a running demo pty never matches. I'll handle focus myself in a `showEvent` override: the list gets focus when it has a current item, and the path field gets it otherwise. `SelectCurrent` also clears the current item first, under the signal blocker. Blocking only the matching call, or changing `OnItemChanged`, would still let the focus path overwrite the field. For the demo radio, the constructor takes a `demoPortName` and stores it on the demo entry when it is non-empty. The header, the constructor and `CMainFrame::OnPortSetting` (which passes `context_.demoPortName`) all need updating, and so do the existing test call sites.

The tests should cover two cases. With the pty path and a running demo radio, showing the dialog keeps the pty in the field and makes "Virtual radio (demo)" the current entry. With an unknown port, the field keeps "/dev/ttyUSB7" after the dialog is exposed, and accept writes it back unchanged.